When sixband's command line fails to parse, CLI11's raw wording reaches the user. A missing command just mentions "subcommand". A mistyped option gets no suggestion of what was meant. A repeated option or a stray argument gets terse text. Each of these should get a plain, specific message and still exit with the usage status, so people can fix their typing quickly.

Right now main calls app.parse and, on any CLI::ParseError other than help or version, prints "sixband: " plus e.what() and " (see --help)" and returns kExitUsage. So the wording is whatever CLI11 chooses. The existing test for running with no command only checks for "subcommand". Mistyped commands already get "did you mean process?" from nearestWord. Options get nothing like that. I want options to be checked against the app before parsing, so a near miss such as --versoin or --plugn can suggest --version or --plugin and name the command it was typed for. I also want the remaining parse errors translated into our own words: "give a command: info, process, response, bench or demo", "--plugin is given more than once" and "unexpected argument: extra".

The option check needs edit distance. That means editDistance has to leave the anonymous namespace and be declared in the header next to nearestWord. The exit status must stay 2 for every case. The tests should pin the exact texts for each case: an option typed before any command, an option typed after info, a repeated option, and a stray argument. The existing cases for commands and bad numbers must keep passing.